The sequential and the parallel build each carry their own copy of the goal-walk logic: goal states, the checks at the start of a visit, the dependency loop, file-time queries, running a recipe inline, the per-goal result line and the default-goal fallback. The copies can drift, so the two modes may report cycles, interruptions, missing files or failed commands differently. Both builds should share one implementation, so that a goal is judged the same way and gives the same messages whatever the job count. Build results and diagnostics must stay as they are now.

The parallel build keeps its own state in file-level globals: g_stop, g_fsUse, and a private setState that logs "Time Done File/Rule", stores the value and sets g_stop on kGoalFailed. It also has its own failCycle and runInline, its own copy of the dependency loop in bgjVisitDeps, and its own entry checks in bgjVisitGoal: stop, interrupt, a missing slot, already timed, known failure, and visiting meaning a cycle. It ends each goal with the "Build failed for Goal" or "Fs Use" line and falls back to the default goal in buildBgjGoalArgs. The sequential build probably does the same things. That duplication is the problem: any fix to one copy has to be repeated in the other by hand.

My plan is to move these pieces into a shared build walk module. It holds a small BuildWalk struct with stop and fsUse, so each build keeps its own instance instead of sharing globals. Here g_walkState replaces the two globals. To avoid touching every remaining use of g_stop, I make g_stop a reference to g_walkState.stop. clearGoalState then resets the walk by assigning a fresh BuildWalk. This is an assignment into the same object, not a rebinding, so the reference stays valid and fsUse goes back to zero for each requested goal, as before.

The shared dependency loop has to serve both modes. Only the parallel one has a pending flag, so it takes a visit callback with a bool pointer. A small adapter here, visitAny, turns the pointer into the reference bgjVisitGoal expects and uses a throwaway flag when the pointer is null. The entry checks come back as a tri-state: 1 means already decided and the visit is true, -1 means it fails, and 0 means go on with the slot filled in. bgjVisitGoal keeps only what belongs to the job queue: phase tracking, scheduling into jobsScheduled, and submitting work. walkDecide covers both the up-to-date case and the empty-recipe case, and both returned true before. When running inline, walkRunRecipe takes over runInline, including naming the failing command. A goal without a rule goes to walkNoRule. kWalkStackBytes moves into the shared header because both builds run the walk on the large stack.

Some things need a careful look. walkGoalDone gets ok as true from here. It has to decide failure from the walk's stop flag the way the old code did, and print "Build failed for Goal" only at top level or at a negative pass level. The old Goal-Stack-Track line carried the tag "_buildJobsGoal", and I need to check what the shared version prints there. Inside the dependency loop, the pending handling has to stay intact: a dependency that becomes pending marks the goal pending and the loop moves on, instead of treating a state at or below zero as failure. collectDone and the scheduling failure paths keep marking failure, but through walkSetState, so the stop flag is still set the same way.

Other changes have to follow. The sequential build should drop its own copies and call the same functions with its own BuildWalk. This file no longer needs the sequential header and takes the shared one instead. dateText, stateSlot and ruleOf now come from the shared module, so any second definition elsewhere has to go.

Tests should run the same small projects once with jobs and once inline and compare the output. The cases worth covering are: a dependency cycle ("Circular dependency at Goal"), a missing source with no rule ("Cannot build Goal"), a failing command named in "Command failed with code", an interrupt during the walk, no goals and no default ("No default goal to use"), and several requested goals in a row, to check that the stop flag and the file-query count reset between them.